Building the tag map for EXIF directories does more string copying than it needs. Every named tag goes through value formatting, even when no display rule exists for it and its raw text is stored unchanged. Unknown-tag keys are also built through a formatted-print buffer. I want the same keys and values stored with fewer allocations and copies, because metadata extraction runs over every file.

Today addIfdTags turns each entry into `raw` and, for a named tag, stores formatTagValue(name, raw, md.tags) before calling promote. For most tags no display rule exists, so the stored value is probably just a copy of `raw`, and that copy is wasted. I plan to expose a small predicate next to ruleFor, rendersValue(name), which returns whether a rule exists. When there is no rule I move `raw` straight into the map. That means promote has to run first, while `raw` is still intact. I need to check that promote does not read md.tags entries that the old order would already have written for this tag. formatTagValue does read md.tags, and it still runs before its own insert, so that part is unchanged.

unknownKey uses snprintf into a 32-byte buffer. I plan to append the four upper-case hex nibbles directly to a string built from a string_view prefix. This keeps "%04X" semantics for a uint16_t. Tests should cover keys such as Unknown:0x000A and Unknown:0xFFFF, and check that tags with and without rendering rules keep the same stored values and the same promoted fields as before.